The projector light's setters for width, height and texture are called straight from the GUI, but nothing stops a failure inside them from reaching it. If writing the setting, rebuilding the proxy geometry or converting the texture path throws, the error crosses into the GUI instead of being logged. These GUI-facing setters should behave like the light entry points already guarded elsewhere: any host error goes to the GUI's log, and the call returns normally.

Today SetProjWidth and SetProjHeight call WriteFloat against the current value and, if it reports a change, call BuildProxyGeometry. SetProjTexture converts the path with ToForwardSlashes and passes it to WriteText. I am moving the base rubyLight accessors (ReadFloat, WriteFloat, WriteText and the rest) behind a GUI entry helper, FromGui. On error it returns a fallback: false for writes, the default for reads. That covers the settings calls, but in these setters BuildProxyGeometry runs outside any guard, and so does the path conversion in SetProjTexture. An exception from either still escapes into the GUI.

I could put a try/catch in each setter, as Context did before. I would rather use the same void form of FromGui that rubySpotLight's SetHotspot and SetFalloff, and rubyLight's SetRadius, use here. That keeps the logging policy in one place. The lambda captures by reference and runs at once, so capturing metres and path is fine. Nesting is expected: the outer wrapper encloses WriteFloat, which guards itself, and a failed write returns false, so the geometry is not rebuilt. The *InModelUnits setters pass through to these, so they are covered with no extra change. GetProjTexture probably reads through the guarded ReadText, but the copy into the caller's buffer still needs a look.

A test should make the settings store or the geometry build throw, then check three things. The setter returns without an exception, the error reaches the GUI log, and a failed write triggers no rebuild. A normal change to width or height should still rebuild the proxy exactly once.